A graph's resource definition cannot say how many cursors it has or what shape they take. Every graph loads with the usual two cross-hair cursors. That means digital marker views get cursors they should not have, and time-mirroring graphs show full cross-hairs instead of only a vertical line at the time. Both the count and the shape should come from the panel definition when it loads.

CtrlDef already carries load-time settings such as enabled, toggle and format, but nothing for graph cursors. The attribute enum also lacks an ID for the cross-hair style, so the cursor-attribute API has nothing to refer to. I'll add numCursors, defaulting to 2 so that existing definitions keep two cursors, and crossHair, defaulting to 0, which is VAL_LONG_CROSS. I'll also add ATTR_CROSS_HAIR_STYLE with the value 1204, next to the other cursor attributes in the 1200 range. I'll keep the values plain ints, like the other fields, rather than an enum type.

The graph widget factory has to apply both fields. It should set the count through the normal attribute path and then read back the count the widget actually accepted, rather than trusting the definition. That way an out-of-range count such as 11 leaves the usual two cursors, and the style is applied only to cursors that exist. The widget needs to get, set and paint the new style. A test should check that counts of 0, 1, 2 and 11 load as 0, 1, 2 and 2. It should also check that a graph with no cursors rejects SetGraphCursor, and that each cursor reports the style from its definition.